Short MIDI channel messages reach the plug-in from two directions: from the synthesizer's input port and from the host. Today the manager has no declared entry points for handling them after the plug-in's gates. Controllers do not move their controls, program changes do not reach the right part, and the synthesizer's bank select pair is not consumed. The part activity indicators do not light, and nothing is forwarded to the synthesizer. Users expect knob moves and program changes from either side to land on the editor and on the device consistently, respecting local control and locked parts.

The plug-in side now has gates in ProcessMidiMsg. They drop messages while the processing overlay shows, while the queue has overflowed or the worker is busy, from the port while the master keyboard is on, for non-channel messages, and on the global channel. After that it hands the port's messages to ProcessMidiMsgFromDevice and the host's to ProcessMidiMsgFromDAW, together with the part from partOnChannel, defaulting to 0. The manager's header has no such entry points yet. I need to declare them, plus getLegacyCCparam for controller-to-control mapping and MakeProgramChangeMessages for program changes.

I keep two entry points, not one with a flag. They run on different threads (MIDI input versus host) and differ in real ways. The device path clears fromHost and forwards only when local control is off. The DAW path does nothing without an output port, sets fromHost and always forwards. Both drop the bank select pair, controller 0 value 0 followed by controller 32 of 64, 66, 80 or 96, because the synthesizer emits it itself. Both also drop classes blocked for their input.

Program changes need the plug-in's bank-change and librarian-send routines. The manager should not reach into the plug-in class for these, so I expose two std::function hooks, bankChangeMessage and sendPatchFromLibrarian, and skip the step when a hook is unset. Edge cases are a locked part, which ignores the program change, and controller 0 with no registered control, which sets the part's bank. The oscillator octave, semitone and shape controllers and the filter routing follow fixed rules.

Tests should pin down:
- the bank-pair swallowing for each of 64, 66, 80 and 96, and its absence for other values;
- local-control suppression on the device path only;
- locked-part program changes being ignored;
- unset hooks being skipped without crashing.